Our test sources do not follow the project's formatting rules. Some single-statement loop bodies sit on the same line as the for header. Some calls and gtest assertions run past the column limit, and some initialiser lists pack several entries onto one line. These files produce a stream of complaints whenever the formatter is run or checked, and reviews of real test changes get mixed up with whitespace noise. The test files should come out as the formatter would leave them. No test should change in meaning, and every expectation and tolerance should stay exactly as it is.

In the trackball tests, three range-for loops keep their body on the same line as the header. Two fill a float pos[4] from uniform(rng, ...) and one checks std::isfinite on each component of q. Each body needs to move onto its own indented line, with no braces added. The EXPECT_NEAR in SphereInsideSheetOutside splits its two project_to_trackball calls across lines in a way the formatter does not produce. The formatter wants the opening parenthesis to break and then both calls plus the 1e-7 tolerance on one continuation line. The bodies of the other tests in this file may also need the formatter run over them.

The same kinds of rule violation turn up in the other test sources. There are one-line for loops in the quaternion tests and a braced two-statement loop body packed onto one line. There are over-long ASSERT_EQ and EXPECT_NEAR lines with streamed messages, and an expected-frame initialiser list holding one glColor3f/glVertex3f triple per line. I reformat all of them in one pass, so the formatter's check is clean afterwards.

The edge case is keeping semantics untouched. Breaking an unbraced for body onto its own line is safe in C++. The trailing comment on the NAN-fill loop must stay with its statement. Streamed `<<` messages must stay attached to the assertion they belong to. The main thing to avoid is reordering entries in the expected GL call list, since the order of glColor3f and glVertex3f entries is the test. No new test is needed. The existing suite should still pass with identical counts, and a formatter dry run over these files should report nothing.